The test that signals an unattended burn fires its signal as soon as the pending note appears on the drive, which can happen before any sectors are written. It should instead catch the burn genuinely mid-write, so the confirmed-cancel path is exercised under realistic conditions.

Right now ASignalEndsABurnAsAConfirmedCancel starts ledgerine with the data burn arguments, waits up to 60000 ms for burn.pending to appear in the recorder's directory, and then kills the process with the signal. The note exists only to say a write is about to happen, so the kill may land in the gap between the note being written and the first sectors reaching the disc. In that gap the test is really checking a cancel before anything was burned, not one in the middle of a write, and that is the case it says it covers.

I'll make the wait condition stricter. It should hold only when the pending file exists and QFileInfo on the recorder's dataPath reports a size greater than zero. I'll keep the same timeout and keep the failure message that dumps the process output. The comment should say the test is caught in the middle of a write. I'm assuming recorder().dataPath() points at the file the fake drive writes sectors into, and I still need to confirm that it exists and grows while the burn runs. The assertions after the kill about the confirmed cancel stay as they are.